When a table-of-contents object is rendered onto a page or printout, the full object is drawn into an offscreen picture of its whole size and then copied out at the object's position. This matters when an object is very large, or when it lies partly or wholly off the target: the picture is still allocated for the full size, and the position arithmetic uses plain int. The object should be rendered only for the part that actually lands on the target, with its position computed without overflow.

Right now RenderObject makes a CBmp of the object's full w by h, fills it with style.background, and draws either the live window or a temporary control into it at 0,0. It then copies it out with DrawRect at x + r.left, y + r.top. Those sums are int additions and can wrap. The bitmap is always the full object size even if most of it is clipped away on dc. The reference list, form list, form entry and progress bar renderers have the same pattern, so I want one shared helper and not a separate clipping fix in each. CPartPicture takes the target dc and the object's 64-bit left/top and size, and allocates only the visible part. It exposes a DC() to draw into, plus X() and Y(), which are the offsets at which the object's origin falls inside that partial picture. DrawOut then puts the part in the right place.

In this file I compute left and top as std::int64_t and create the picture from dc. The background fill, window->Draw and control.Render all move to picture.X(), picture.Y(), so what they draw lines up with the cropped area. If Create fails I return early, and that should also cover the case where nothing is visible. The hidden-window control still gets created at its full 0,0,w,h size, because only the drawing is cropped. A test should check that an object partly off the target comes out pixel-identical in its visible region, and that one entirely off the target draws nothing.